Several benchmark data generators each carry their own inline copy of the same xorshift step, seeded with one of two constants. The repetition is noisy and easy to get subtly wrong when another generator is added. I'd like one shared generator that all benchmarks use, with each one still producing exactly the same input values as before.

Right now each generator, such as rk_integers and decimals here and the mixed, integer, date and spread helpers elsewhere, holds a uint64_t state seeded with 0x9E3779B97F4A7C15 or 0x2545F4914F6CDD1D. Each loop iteration advances that state with the shifts 13, 7, 17 and then derives a value from it. The step is copied character for character in every benchmark file. A small shared header with a Xorshift type taking the seed and exposing next() takes that copying away. I prefer a tiny type of our own to std::mt19937 or another standard engine, because a different engine would change the generated data and make new benchmark numbers impossible to compare with old ones.

For that reason next() has to apply the three shifts in the same order and return the advanced state, not the state before the step. Only then does the first value each loop uses match what it got before. Each call site keeps its own derivation, for example x % 10000000 or (x >> 40) % 4, and now works on a local const x. The header also has to be placed where every benchmark target can include it. A quick check would be to generate the first few values from each seed and compare them with the hand-rolled step.